Installers made with this builder currently leave no trace in Windows' list of installed programs. Users can't find or remove the product from the system's Apps / Programs and Features page, and deployment tools can't see it either. The manifest should accept a [deploy] table that gives the version and the publisher, plus an optional web address. An installer built with it should then register the product in that list, and its uninstaller should remove the entry. Bad input should be rejected when the installer is built, with clear messages. It should not wait until install time to fail.

The manifest parser today reads the top-level tables, including the product settings, files, shortcuts and [sign]. It marks each as taken and then calls NoOthers, so any [deploy] table is rejected as an unknown key. I want a ParseDeploy step beside ParseSign. It would use the same KeyReader with the "deploy." prefix, require version and publisher, accept an optional url, and reject any other keys. It fills a DeployFacts member on the Manifest.

The values end up as items in the uninstaller's installed-entries list, and the list writer already checks items as it builds. So the builder should check them with the same predicates, uninstall::IsSafeDeployText and IsSafeEntryKey. A second rule set in the builder could drift from what the list writer accepts. The text check covers a length of 1 to UNL_MAX_NAME bytes, valid UTF-8, and no control characters. The url must also start with http:// or https://. An empty url is fine, because it is optional.

The entry only makes sense if something removes it, and the uninstaller is what carries and removes it. So [deploy] without product.uninstaller has to fail, and the message should say why. This check needs the product table parsed first. That is probably true where I parse [deploy], after the shortcuts, but it needs a look.

The entry's key name comes from texts.productName, the same way the product name names the install folder. IsSafeEntryKey also limits it to 255 UTF-16 units, so a long product name now fails the build, but only with [deploy] present. The error should point at product.name. ParseTables must call ParseDeploy when the node exists, fail if the node is not a table, and Take("deploy") before NoOthers.

Tests should cover these cases:
- A valid [deploy] with and without a url.
- A missing version or publisher.
- An unknown key.
- A control character in a value.
- A url with a non-http scheme.
- [deploy] with uninstaller off.
- A non-table deploy.
- A product name longer than 255 characters.